The library scan lists only mp3 files. Users with FLAC, Opus, OGG and other audio want the scan to take every audio type when they ask for it. Disc images split by cue sheets must not look unused when the playlist names only the tracks inside them. If a cue sheet cannot be read, or names no file, every file beside it should be kept, and the user should be told which sheet caused that.

Today scanLibrary calls collectMp3s with the keep list, progress, stop flag, home-trash identity and thread count, and nothing that says which kinds of entry to list. It then runs checkPlaylist on what was found and copies the check into the result, adding the remote file system type if there is one. I'll add an AudioTypes parameter that defaults to AudioTypes::Mp3, so existing callers keep mp3-only scans, and pass it through the collectMp3s options as .types. With every audio type, a lone image file named only by a cue sheet would look unnamed by the playlist and so removable. So I build a CueSheets object from the collection, the keep list and the lister before checkPlaylist runs. After the check, keepElsewhere marks the images the sheets name as kept, and the sheets it could not use go into check.unreadableCueSheets.

Building the sheets before the check lets them read through the lister while the collection is fresh. Sheets that are unreadable, or that name no file (error 0), keep every file beside them. hasDetails has to count them, and the text helpers have to say "audio" when the scan took every type. I'm not sure yet whether PlaylistCheck::types is filled here or by the caller, so that needs a look. Tests should pin down which names each type setting lists: extensions in any case, links, directories and near-misses. They should also cover that a stopped scan returns before any cue sheets are read.